The cheque slip annexure lists each employee's net exactly as stored. When a loan instalment leaves a third of a rupee, the net shows as a long decimal the bank cannot credit. The total is also summed from those raw values, so it can disagree with the amounts listed. Each net should be shown to the paisa, and the total should add up exactly what is listed.

In buildAnnexure, the query over chq_sal puts `rows.field("net").text()` straight into the employee row and adds the raw `number()` to total. A net such as 22300 + 2000/3 − 666 is printed with all its repeating digits, and the raw sum goes on to the rs, credited and refunded bookmarks. A bank credits whole paise, so each net should be rounded once with vb::roundHalfAway to 2 places. That one rounded value should be both shown, through vb::cstr, and added to total. Rounding only the printed text would let the total drift away from the rows. Rounding only the total would still leave ugly rows.

Form8 probably needs its refund worked out again against the head's net, and that lives elsewhere. The test should set up nets ending in thirds and expect the rows 22300.67, 17562.33 and 18739.67, rs and credited of 58602.67, and refunded of 602.67.